Lyric spacing has no test for English words. When the lyric under a note is English, the gap between it and the lyric before it should be the larger English-lyric gap, not the ordinary lyric gap, so that words do not run together. I want a test that pins this, including which of the two neighbouring notes decides the choice, so later changes to the spacing code cannot quietly break it.

The existing tests in this group check that lyrics set far apart, or lyrics whose spacing is locked, leave the note advance alone. No test covers the case where a lyric is English and the gap should change. Lyric_CheckAllOcupy probably takes the gap from Basic_WithEnglishLyric, and that still needs a look. My plan is to build a voice of four notes with one verse, "ab hello", and assert that the verse buffer holds one verse of two lyrics with the second flagged by IsEnglishLyric. Then I add a lyric under note 0 with extents -1 to 5 and one under note 1 with extents -5 to 1. I tie the second to verse 0, lyric 1 with InitializeToLyrics, so the English flag reaches note 1 only.

The edge case that matters is which note decides. Basic_WithEnglishLyric(1) should be true and Basic_WithEnglishLyric(0) false. The expected width then shows that the right-hand note's lyric sets the gap. With GapBetweenLyrics at 0 and GapBetweenEnglishLyrics at 1.0, note 0's AW should grow to 5 − (−5) + 1 = 11. I compare with EXPECT_NEAR because the gap is a floating value. If the ordinary gap were used, AW would be 10, so the test tells the two gaps apart.